The program no longer needs to remember the size the desktop gives a window when it is maximised, so the code that tracks it should go. Its platform test is also a burden: it needs a real window manager to maximise and restore windows, so it is slow and unreliable on headless or unusual desktops. The platform tests should cover only what remains.

The platform test file still has `maximisedWindowSizeIsWhatTheDesktopGaveMaximised`. The test shows a `QWidget`, attaches a `platform::MaximisedWindowSize`, and watches its `changed` signal with a `QSignalSpy`. It then maximises, restores, resizes and maximises again. It expects that only a size the desktop gives the window maximised counts, not one the program gives it, and that `changed` fires exactly once. Every window change waits on the window system through `qWaitForWindowExposed`, `QTRY_VERIFY` or `QTRY_COMPARE`. That means the test relies on the platform plugin actually honouring `showMaximized`. On an offscreen or minimal platform that may never happen, and the test then times out. With the tracking going away, the test has nothing left to check, so I am deleting it rather than trying to make it robust.

Once the test is gone, the `platform/maximisedwindowsize.h` include is unused, and so are `QSignalSpy` and `QWindow`, which only that test used. I am dropping all three. The file-dialog test stays as it is, along with `QFileDialog`, `QFileSystemModel`, `QScopeGuard`, `QTemporaryDir` and `QTimer`. I still need to search the project for any other user of `MaximisedWindowSize`, and to remove its source and header from the build lists, so nothing fails to link. No new test is needed; the remaining platform test should still pass unchanged.